The library is getting a SAFT (Huang and Radosz) model that users build directly through `Model::saft`, with `kij` acting on u0_ij and `lij` on m_ij. The host-driven SAFT path already combines binary parameters and builds the cross energy and cross segment-number matrices. The new model must produce exactly the same cross values from the same inputs. That covers the case where only one of the two orders of a pair is given, and the case where the two orders disagree. Without this, the two entry points could drift apart and give different phase results for the same mixture.

Today `set_cross_matrices` walks component pairs and reads the `kij` and `lij` elements at both the kl and lk positions. It resolves each pair with a file-local `pick`. If both values are nonzero, `pick` takes the (k, l) element and flags a conflict when the two differ. Otherwise it takes whichever one is nonzero. A conflict goes to `report_asymmetry` under SFTKIJ or SFTLIJ. The resolved values then feed two inline formulas, written into both symmetric positions. The first is u0_ij = (1 − k) √(u0_k u0_l). The second is m_ij = (1 − l)(m_k + m_l)/2. All of this sits in an anonymous namespace, so the library-side SAFT residual cannot reach it.

Copying the formulas into the library model would work, but it leaves two definitions that must be kept in step by hand. I'd rather move the pair resolution and both cross formulas into a small shared header, saft_terms. There they become plain functions of doubles with no host dependency, such as a binary-choice result carrying value and conflict, `cross_energy` and `cross_segment_number`. The host path keeps its own reporting, because only it has a host to report through. The library model will probably decide separately how to treat asymmetric input. The branch that leaves both values at zero when p equals q stays where it is.

Tests should pin down the choice rule in each case. Both values zero gives zero with no conflict. Exactly one nonzero gives that value. Both equal gives that value with no conflict. Both different gives the first argument with a conflict. The cross formulas need checks at k or l equal to zero, where they reduce to the geometric mean and the arithmetic mean. A regression check should confirm that the host-driven SAFT matrices are unchanged, and that the library model matches them for the same kij and lij.